Today a library scan, once started, cannot be stopped. Listing a large folder tree and reading every picture and movie in it runs to the end even after the window or document that asked for it has gone. The model is kept alive only so the scan can finish on it, which wastes time, disk reads and CPU for results nobody wants. Callers need a way to ask a running listing or scan to stop early. The listing should then return what it has gathered so far. The scan should end promptly with only the files read up to that point. Callers that never stop should see no change.

Right now `listFiles` walks the folder stack in `listInto` until the stack is empty. `scan` builds a `Work` and starts up to `kMaxWorkers` workers. Each worker pulls indices from `nextIndex.takeBelow(files.size())` until they run out. Nothing outside can interrupt either loop. The only early end is the `std::length_error` catch around listing. So a model whose document closes still has its scan run to completion, and the scan's results are then of no use.

I'll use `std::stop_token` as the stop signal, passed as a defaulted last parameter to both `listFiles` and `scan`. It fits the thread of its own that the model's side now runs its scans on, whose callables take a token. A default-constructed token never reports a stop, so every existing caller behaves as before. I prefer this to a shared atomic flag or a cancel callback in `Progress`. The token composes with `std::stop_source` on the caller's side, and it can also be checked in the queued steps posted back to the model. `Work` keeps the token by value, since workers outlive nothing but it is cheap and avoids lifetime questions. `listInto` only reads it, so it takes a const reference.

The check goes at loop heads only. In `listInto` it joins the `!stack.empty()` condition. Once a stop is requested, no further entry is looked at, and the `files` already appended stay as the answer. In the worker loop I restructure the `while (const auto taken = ...)` into a loop on `!stop.stop_requested()`, followed by taking an index and breaking when none is left. The order matters. Checking before taking means a worker never claims an index it won't process. Each worker finishes the file it is reading and then exits, so a read is never torn mid-file. A consequence is that records + skipped + failed no longer adds up to the file count after a stop. The header comment has to say so rather than keep promising the invariant.

Edge cases: a token already stopped before the call should give an empty listing and a scan with no records, because the check comes first. A stop requested from inside the progress callback must also work. The worker that reported has already produced its record, and the others can each finish at most the file they had taken. The `root` descriptor and the worker joining are untouched, so cleanup still happens on the stopped path.

The test should pin down both behaviours. With a pre-stopped token, `listFiles` returns empty and `scan` returns no records. With a callback that counts reports and requests a stop on the first one, using 4 workers over 200 JPEGs, the count should be between 1 and 4, and the record count should equal the report count. That equality checks that every record the scan returns was reported, and the bound of 4 checks that no worker takes a new file after the stop.